In the instance window's attachments page, the grid does not show which attachment Enter or a double click will act on. When the page first opens, no row is marked, yet pressing Enter saves the dataset's current attachment. When another view, such as the attachments window, moves to a different attachment, the grid keeps its old mark while Enter acts on the new one. The grid should always mark the attachment that Enter acts on, both on first showing and after any outside move, so the user never saves a file they did not pick.

Today TfrmGestInstance::buildUi links DBGridEh1 to dsProcVerAllegati in one direction only. When the grid's current row changes, the dataset follows. When the dataset's current row changes, the grid does not. Enter and a double click go through DwlSelectedAttachSafely, which acts on the dataset's current attachment, not on the grid's. So at startup the grid has no current index while the dataset already sits on row 0. And when code or another window calls something like IBqrProcVerAllegati.next(), the grid still marks the old row.

I'll add the reverse link. A small helper sets DBGridEh1's current index to dsProcVerAllegati->index(row, 0) whenever the row is valid and differs from the grid's current row. I connect it to the dataset model's currentRowChanged and also call it once right away with the current row, so the first showing is marked. I prefer this to calling the grid's selectRow by hand in the key handler. That would only hide the mismatch at the moment Enter is pressed and leave the marking wrong before then. Feedback loops are avoided: the existing grid-to-dataset handler only writes when the rows differ, and the new helper does too. A row of -1, meaning an empty dataset, is ignored. Setting the current index through the view should also select the row, provided the grid selects whole rows. I'll check that, since the test depends on it.

The test adds two attachments, focuses the grid on the attachments page, and checks that row 0 is current and selected before any key press. Enter should then propose "primo.txt". It then moves the dataset with next() and expects row 1 to be current and selected, row 0 no longer selected, and Enter to propose "secondo.txt". The save chooser is stubbed to cancel.